While rows are hidden, each one is stored as a bare record with parallel vectors of texts and objects. This store cannot be reached the way the rest of the grid's list data can: callers cannot get a hidden row's cells as a string list, and they cannot set an object on a cell by real row index. The store should become a proper collection, one item per hidden row, each keeping its cells as a string list. Users also need a SetAllObjects(ACol, ARow, Value) to match AllObjects. When the cell carries saved cell properties, the value should go into those properties.

Today a hidden row lives in a plain struct holding `Texts` and `Objects` vectors. AllCells and AllObjects bounds-check by hand against the vector sizes, and SetAllCells resizes both vectors before it writes. I am turning the store into a collection of collection items, each owning a single string list whose strings are the texts and whose objects are the cell objects. That lets GetHiddenRowCells hand out the list itself, and the hidden-row data can share the framework's list tools. I keep a plain string list inside each item instead of two parallel containers, so the text and object of a column can never drift apart in length.

In this file the accessors move onto the item. `Text(ACol)` and `Object(ACol)` return empty or nil past the saved columns, and for a negative column too. `Grow(ACol + 1)` pads the list with empty strings before a write, replacing the two resizes. There is a new SetAllObjects that mirrors the read path of AllObjects. If the saved object is a `TCellProperties`, the value goes in through `SetCellObject`, which keeps the properties in place. Otherwise the value is stored in the saved cell directly. For a visible row it falls through to SetObjectEx at the displayed index. As with SetAllCells, negative indices return early.

Elsewhere, CopyRowOut and the copy-back code have to fill and read the string list. The range-for over FGridItems now needs the collection's iterator, and `empty`/`size` become `Empty`/`Count`. Tests should check several things: the store stays in index order; a write past the end grows the list to the right count; an object set through the properties comes back after unhiding; a plain object lands in the cell; and an object set on a shown row reaches GetObjectEx.